When the device's profile cannot be created, the failure notice only appears on the device page. If the user is looking at another page of the window at that moment, they never see it. The failure should be shown wherever the user is looking, so a profile failure is not missed.

Today createDeviceProfile removes the half-made file, writes a log line with the reason, and calls showPageNotice. That puts the text in m_notice, which belongs to the device page. When the page is hidden because another page of the window is in front, the notice is effectively invisible. I plan to add showFailureNotice for failures the user must see. It shows the text on the page as before, and it also shows it on the window while the page is hidden. I am not changing showPageNotice itself, because ordinary notices should stay on the page.

The window notice is created lazily, the first time a failure is reported while the page is hidden. I hold it in a QPointer<CbNotice> so that if the window destroys it, I see null and create a new one instead of touching a dangling pointer. Separately, the mouse light page's sigSaveFailed needs to be wired to showSaveFailed. A test should hide the page, force the profile creation to fail, and check that the notice text appears on the window. It should also check that a second failure reuses the same window notice.